Reporting invisible characters in a file is slow when a file holds many of them: finding each one's line and column means scanning the text from the start, so the work grows with count times file size. The positions reported must stay the same.

Today invisible_characters walks the text and, for every character it flags with code 2104, calls diag::line_column(text, at). That call counts newlines from the beginning of the text up to the offset's line, then character starts within that line. One finding is cheap, but a file with many findings repeats that scan again and again. The same pattern appeared wherever a checker reports many offsets in one text, such as the CSS and structure checks, which now build a diag::LineIndex.

I'll build a diag::LineIndex over the text once, before the loop. It finds the line starts on its first call, then places each offset with a binary search plus a count within its own line. It borrows a string_view, so text has to outlive it, which it does within this function. It is lazy, so a clean file that triggers no calls never builds the table. Columns must still count characters, not continuation bytes. Offsets past the end must clamp to the end, and a line that ends in '\n' must give the next line at column 1. A test should check that the index and line_column agree on these cases, and on offsets asked in any order.